The interpreter tests have grown into many small cases that each cover a slice of one behaviour. The per-line and modal forms of G53 sit in two separate tests, and the knife lowering with M14 has its own test far away from the other M-code checks. This makes the suite longer and harder to scan, and related behaviour is hard to find. I want each behaviour grouped in one place, named for what it covers. Every existing check must stay, so coverage does not drop.

Two offset tests exercise G53. NonModalG53PerLine sets `modalG53 = 1`. It checks that G53 applies only to its own line: `offsetIndex` goes back to 1 and the third line's X lands at -90. It also checks that `G53 F100` fails with -1073. ModalG53StaysAndRefusesAnExtraCommand sets `modalG53 = 0` and checks that the offset index stays at 0 after the G53 line. Both drive the same switch on the machine config, so I want them in one test, G53PerLineOrModal. That test should run the per-line half first, then flip the config to modal and carry on.

The M-code side is similar. SpindleAndCoolantBeforeTheMove checks M3 ordering, spindle and override flags, and M51 with P. KnifeIsLoweredAtTheNextCut checks M14 on its own, much later in the file, after the cycle tests. The knife is just another M code whose command is issued relative to a move. I'll fold it into the M-code test, which I'll rename MCodesBeforeTheMoveAndTheKnifeAtTheCut. The new name says both things: most M codes are emitted before the move, and the knife is emitted at the cut. Its assertions stay the same. `AddCmd M14` must come after an `AddLine`. `CountCmd('M', 14)` must be exactly 1 across the two G1 cuts, so the knife is emitted once and not on every cut. SF_M14 must be clear after M15.

I could leave the tests separate and just move them next to each other. That keeps isolation but not the goal of fewer, broader cases. Merging is cheap because each part already calls Run with a fresh program. A short comment in the G53 test marks where the modal part starts, so a failure still points to the right half.

The main risk is state carried between the halves. The per-line half ends on an error, -1073, and the modal half then expects normal parsing. The M14 part follows an M51 run that set SF_SPINDLE_OVERRIDE. I need to check that Run resets the parser's error state and enough of its modal state. Otherwise an earlier error could mask or cause a later failure. The fixture probably rebuilds or resets per Run, since the old single tests already ran several programs in a row. Changing the config mid-test also assumes Run reads `modalG53` at run time rather than at fixture setup, which also needs a look.

Alongside this, the fixture's `Xs()` helper gets an optional axis argument, so the same helper can collect Y or Z end points. The default stays at axis 0, so existing callers are unaffected. The merged tests must keep every assertion, so the checks stay as strong as they were before.